When I type with the path-text tool, the editor is a plain text item. It is framed, colored and handled differently from the boxes the text tool makes. I want the path-text editor to behave like a normal text box while I type: framed as text being edited, with no copy/delete bar. It must still never become one of the slide's elements, so it is not listed, saved, erased or announced. A later click should still put down exactly one ink element.

Today ITextPathMode builds its editor in a virtual makeEditor that returns a bare QGraphicsTextItem. It sets the font to Arial 24, and editing is switched on and off through setTextInteractionFlags. I want the editor to be an ITextElement, so the frame and typing behaviour match the text tool. That brings in the ITextElement machinery: setEditable, the end-of-edit handling on focus loss, and finishEditing. Because only one kind of editor makes sense, makeEditor becomes a private static and is no longer a protected hook. The pointer and the accessor change type to match. openEditor must mirror how the text tool sets up a box. It clears the selection, selects the editor, and suppresses end-edit while the frame is shown so that a brief focus loss does not end the typing. closeEditor must end the typing if it is still in progress.

Other code has to tolerate a text element that is in the scene but not in the slide's list. When the frame moves off the editor and finds it empty, it must not call removeElement, because the editor is not one of the slide's elements. ICommonTextElementFrame must not show its bar over any editing, however that editing began. On deactivate, a hidden frame that still holds the editor should drop it. Tests should check several things. No added, removed or changed signal fires while typing. The editor is not in elements(), and clearPathAndTextElements leaves it alone. The next click adds exactly one element. Leaving the tool hides the editor and empties the frame. Losing keyboard focus ends the typing, and a later click still commits.